The dashboard shows a junk figure for the menu bar / tray quick clean, and it is too high. It counts cache, such as the browser's, that the quick clean never moves, so users are told more would be freed than a quick clean actually frees. The figure should match what the quick clean would move. Separately, the dashboard's figure cards should only go to two columns when two columns of reasonable width fit, so narrow windows do not squeeze them.

In the dashboard test's fixture scan, menuBarJunkBytes() comes out at 71,000,000. That total probably includes the browser cache along with the app cache. The quick clean does not touch the browser's cache, so the badge and menu promise more than the action delivers. I want the figure worked out from the same selection the quick clean uses, so that the two cannot drift apart. Building it from a separate list of categories would be a second source of truth. With this fixture only the app cache counts, which gives 6,000,000, and the dashboard assertion should pin that exact value. The code that produces menuBarJunkBytes in the scan state still needs a look to confirm where the browser portion gets in.

The StatCardGrid needs a minimum column width of 220. The column count should follow from the grid's width together with spacing between columns. Going by the test, two columns need 456, so any spacing or margin must add up to 16. I'll pin the boundary both ways: at a fixed width of 455 the grid has one column, and at 456 it has two. I'll process events after each resize so the layout has caught up, and I'll read the count through columnCount().